Clicking Command2 to start direct control has two timing problems. If direct control is already running, clicking again delays its next tick by up to a whole interval, so the relay outputs stall noticeably. When direct control starts fresh, nothing happens until a full interval has passed. What is wanted: a click on an already running control leaves its beat undisturbed, and a fresh start drives the outputs at once, with later ticks following one interval apart.

Today Command2_Click stops the script timer, arms Timer2, and calls m_timer1->start() unconditionally. Restarting an active QTimer resets its countdown, so if Timer1 already runs, the next tick is pushed back by up to one interval. That is the stall. From a stopped state, start() fires the first timeout only after a full interval, so the first frame waits too. The Timer1 handler is an inline lambda in connectHandlers. It holds the tick with sleep_until to the time m_timer1Pacer.workTime gives for the current time and interval, then calls Timer1_Timer. Because that lambda cannot be called from anywhere else, I will move its body into a member slot, pacedTimer1Tick, and connect the timeout to it.

In Command2_Click I call start() only when m_timer1 is not active, and right after it I call pacedTimer1Tick directly. That makes the first tick happen immediately, inside the pacer's hold, and it sets the phase that later timer ticks keep. I could instead call Timer1_Timer directly, but that skips the pacer, so the first frame would be off the offset the others use. A zero-interval first shot would also keep the immediate effect. The header needs the new slot declared. A test should check two things. First, a second Command2 click while Timer1 runs does not shift when its next timeout comes. Second, a fresh click calls Timer1_Timer once at once, and the next tick comes about one interval later.